The panel window can misbehave while it is being built. Creating its child widgets sends events to the window, and its event handling reads the window's own flags and remembered state before they are initialised. The panel should start from well-defined state every time, so this garbage read must stop.

In PanelWindow's class, the members are declared with the children first: m_saveDialog, m_content, m_dockLabel and the rest. The window's own state comes after them: m_applyingSize, m_fitArea, m_awaitingActivation and m_showInDock. C++ initialises members in declaration order, whatever order the init list uses. So ContentView, IconLabel and the others are built while those flags are still unset. Constructing a child parented to this sends the window events, such as ChildAdded and probably Polish. The window's event() reads that state, so it can act on indeterminate values.

The mistake is easy to repeat, so I fix it in the header by declaring the plain state before the owned children, with a comment explaining why the order matters. I then reorder the init list to match, moving m_showInDock up front so the compiler's -Wreorder stays quiet. The pointers can sit after the state because nothing reads them until they are assigned. A test should build a PanelWindow and check that it starts with default state.